The preview command's check that `-o` and `--svg` do not name the same file calls std::filesystem directly. Several other commands do their own file queries the same way. All of these should go through the tool's shared file-system layer, so file access behaves one way everywhere and can be swapped out in tests. The user-facing refusal and its message should stay exactly as they are.

Today refuseOneFileForBoth returns early when the table is empty or "-". Otherwise it compares the two names as given, then their weakly_canonical forms, and finally asks std::filesystem::equivalent. It ignores every error code. Other places, such as the compare folder pairing, scene collection and module lookup, are moving onto the files layer's stat and listFolder, so this check should too. I'll take files::systemFileSystem() and first compare the raw strings. Next I resolve both names and call them equal only if both resolve, the result is non-empty and the two match. Last, I stat both and ask FileInfo::sameFile. This keeps the three tests in the same order while dropping the <filesystem> and <fstream> includes. The include of paths.h goes too, as pathOf is no longer used here.

Edge cases: if the plot file does not exist yet, stat fails and only the name and resolve tests apply. Whether resolve, like weakly_canonical, copes with a missing final part still needs a look in the layer. Links and hard links should still be caught by sameFile. Tests should pin down that the same name, a relative versus an absolute spelling, and a link to the other file are all refused with the unchanged message. They should also check that "-" and an empty table pass.